Building the price-row index for a quota library sorts every row by (YEAR, ID) at the start of each price merge. A library's rows already load ordered by ID, so this full sort is wasted work on large libraries. The index should take advantage of that existing order. It must still find every pair, keep the first of a repeated pair in list order, and return the rows ordered by ID then YEAR.

Right now the constructor builds an Entry per row with first = YEAR and second = ID. It stable-sorts the whole vector on that pair, drops repeated pairs after the first into repeated_, and Find does a lower_bound on (year, id). Keyed by YEAR first, the ID order the list already has is useless, so every merge pays a full O(n log n) sort. If I key by (ID, YEAR) instead, a list that is already sorted by ID only needs each material's short run of years sorted. That brings the merge to O(n + k log n), and the header comment should say so. I'll rename the fields to id and year so the key order reads plainly. I'll also make Entry public, so the sorting helper and Find can share one comparator, PairLess.

The sort has to stay stable, because the first of a repeated pair in list order must lead its run. I'll check is_sorted by id first and fall back to a full stable_sort when it fails. Within a run, long runs get stable_sort. Short runs get insertion sort on a strict year comparison, which never moves an entry past an equal one. A test should build the list out of ID order with repeated pairs. It should check Find hits and misses, that the first repeat wins, that an added row is found, and that the order after Finish is (ID, YEAR).